The supported models are compiled into fixed-size tables today. These cover nine HID interfaces, five device tabs and pages, and five product records. Adding or changing a model means editing source and rebuilding. We want the models described in a data file that the program reads at start-up. The interface, tab, page and product tables should come from that file and be sized by it. If the file cannot be read, the program and CLI should refuse to start and say why, rather than run with nothing. The CLI's device listing should also name the model each slot belongs to.

Today this header declares SupportedInterfaceTable, DeviceTabTable, DevicePageTable and ProductTable as references to std::array. Their sizes are fixed by kSupportedInterfaceCount, kDeviceTabCount and kProductCount. The tab and page rows hold std::string_view fields, which only work because they point at string literals with static lifetime. buildProductList relies on position: every record but the last takes tabVersion(k), and the last one is the software. So a product record's index must equal its tab row. That stops holding once a model can lack a firmware record.

To load models from a file, I switch every table to std::vector and the string_view fields to std::string, since the text now lives in parsed data and not in literals. I drop the count constants. I add a tabRow field to ProductRecord, with -1 meaning the software itself, so the version lookup follows the record rather than its position. buildProductList then assigns softwareVersion when tabRow is negative and otherwise calls tabVersion(tabRow). findDeviceTab and slotMatchesTab keep their signatures, and findDeviceTab is documented as searching the shipped rows.

I keep the free functions as the view of the installed models, not removing them. The catalog (hid/device_model_catalog.h) becomes the real source. DeviceManager takes a DeviceModelCatalog, defaulting to installedDeviceModels(). SlotList gains a constructor taking its table and keeps its own copy of it, so tests can inject a catalog without global state. When the file is unreadable the tables are empty, and the front ends must check for that before doing anything. An empty vector is better than a half-filled fixed array. The CLI's slotToJson adds the model's tabName and English displayName, but only when the slot index is within supportedInterfaces(). Tab labels get a "device_model_name:" key that DeviceManager::ModelNameText resolves per language.

Other callers that used the count constants or wrapped string_view fields in std::string get the same sweep, such as the trace and SetDeviceName calls in DeviceManager, which now pass tabName directly. Tests should cover several cases. A catalog with a model that has no product record must still give each firmware record the right tab's version, and the software record must sit last with softwareVersion. DevicePageTable must stay index-aligned with DeviceTabTable. An unreadable file must produce empty tables. SlotList built from a custom table must match only against that table.